Saving and loading a preset can slowly lower a frequency. A value in the thousands is shown truncated to 10 Hz. For some values, the step nearest the loaded text shows one digit lower, so each save and load round trip drops it further. Loaded text should read back exactly as written.

Today fromText parses the number, calls setValue, and stops there. setValue picks a step by truncateToStep, and the frequency text truncates to 10 Hz. When the chosen step's value sits just below what was read, its text shows one digit lower. For example, setting 11900 shows "11k89", so reading "11k90" would come back as "11k89". The block round-trip test tolerates this today: it counts kilo digits moved by exactly 10 and caps them. After parsing, I'll format the chosen step's value and parse that text again. Only if that shown value falls below the value read, and the step is under maxStep, will I look at step s+1. I'll move up one step if its text shows closer to the value read. I don't want to change setValue itself, because that would affect every caller. Fixing this at the point where text is read keeps the change narrow.

Values that need no move keep their rounding. "1k" still gives step 339794, and "20k00" stays at 600000 because the maxStep guard stops any move past the top. For the header, I'll declare the two private helpers. The new test should pin "11k90" reading back as "11k90", with the value within 0.2 of 11900. The block round-trip test can then demand exact text equality over 200 rounds, and its words helper and tolerance counting can go.